Several desktop test files build strings by chaining `+` on `std::string` temporaries, including the embed-assets test that builds the shell command for the `embed_assets` tool. We want that text built the same way the other test files will build it, with the command it produces left unchanged.

Today `tool_refuses_a_folder_without_index_html` builds its popen command by chaining `+`. The chain quotes the tool path, the fixture's `sub` folder and the output path, then appends `2>&1`. Other test files are moving to the shared `join_text` helper in the `movark::testing` namespace, and this file should match. I pass the same pieces to it in the same order, so the quoting and the output the test reads stay the same. I also make `command` const, since it never changes.

There is a catch in doing this. This file sits in `movark::config`, and including the helper's header declares `movark::testing`. An unqualified `testing::TempDir()` would then probably resolve to that namespace before gtest's global one and stop compiling. So I write `::testing::TempDir()`. Other spots in the file that reach gtest through a bare `testing::` still need a look. The test itself doesn't change: the tool must still refuse the folder, and its message must still come back through the pipe.